Paths from the library get to Boost filesystem calls as UTF-8 text on Linux. A name whose bytes are not valid UTF-8 cannot make the trip to Boost and back intact. The library needs one conversion each way, used by every caller, that keeps the exact bytes of a name. A path that names nothing should reach nothing.

Right now each caller does its own conversion. One fsPath feeds boost::filesystem::path from getAbsolutePath(). Another builds generic UTF-8 and clears the text when it holds U+FFFD and isNameablePath fails. On the way back, callers use .string(), .native() or toWide(). Elsewhere in the layer, bytesFromWidePath and widePathFromBytes already map wide text to the bytes of a Linux name, lone-surrogate escapes included. The UTF-8 routes are lossy, so a name holding a byte that does not decode comes back as a different name. I am declaring boostPath and wideFromBoostPath in this header beside those functions, and building them on bytesFromWidePath and widePathFromBytes. That way Boost's native byte form is exactly the name's bytes. I am not patching each caller's UTF-8 handling separately.

The Windows build gets its own inline boostPath and wideFromBoostPath that pass the wide text straight through. After that, fsPath, finalLinkTarget, absoluteBase, isInsideTree, walkTree, nameNotCarriedError and safeCurrentPath all go through the pair. canCarryName then has to take wide text. The test should check three things. "José" should become its UTF-8 bytes, and a DCxx escape should become its raw byte. Both should round-trip to the same wide text. A lone high surrogate should give an empty path, never the entry named by U+FFFD.